The Sentrel tab's Verify gives no sign that a login is running, and the button stays clickable. A timeout is reported as "Unable to connect". A server typed as an IPv6 address has its replies thrown away as stale. In the certificate question, Yes is the default for an unknown server, so one Return trusts it. The question cannot say that a trusted authority issued the certificate for another host name, and it shows an authority record as if it were a fingerprint. The tab should show the check, tell a timeout apart, and never trust a server by default.

Today `verify()` posts the login with `NewCertificate::Refuse` and returns. Nothing in the tab changes while the request is pending: the cursor stays normal and `butSNTVerify` stays enabled, so the user can press it again with no feedback. I want a single `checking` state, set by a `setChecking(bool)` helper, that turns on a busy cursor and disables the button. When it turns off, the button follows `lnEditSNTServer->isEnabled()` again, and the constraint pass that follows every report settles the rest. Every report ends the pending login, stale or not, so `verifySuccess`, the failure path and `verifyCertificate` all clear the state before anything else. `reverifyStoredCredentials` calls `loginClient->cancel()`, which probably ends a request without a report, so it also has to clear the state itself. The silent login it then starts does not set the busy state. In `verifyCertificate`, clearing comes first, and if the user trusts the certificate, `verify()` turns checking on again.

`isStaleReply` matches the reply tag with a regex whose lazy groups end the server at the first ":". An IPv6 server contains colons, so the captured server, port and user never match the fields, and every real reply is dropped as stale. Parsing the tag more cleverly is fragile. Instead I rebuild the expected tag from the current fields with the same function tcurl uses to write it, and compare by prefix. That means `replyTag` moves out of tcurl's anonymous namespace into a public `tcurl::replyTag`. A message that does not start with "<https://" is still not stale. The tag ends in ">", so a user name that is only a prefix of another does not match.

Timeouts currently reach the tab through the generic failure path, so the user sees "Unable to connect to the server." tcurl is getting its own `timedOut` signal, with the tag prefixed. On the tab's side I add `verifyTimedOut` and share the body with `verifyFailure` in `endWithoutAnswer(message, text)`. Both clear checking, drop stale replies, reset `replyReceived`, reapply the last policies and show their own text. The connection to the new signal still needs a look where the tab wires up `loginClient`, and the header needs the new slot, the helpers and the `checking` member.

`verifyCertificate` gains a `forAnotherHost` flag, which tcurl sets when every SSL error is a host-name mismatch, and passes it to `askToTrust`. With no stored record, the first sentence then says an authority issued the certificate for another host name instead of that no authority vouches for it. When the stored record is `CertificatePins::authorityRecord()`, the changed-certificate warning should say an authority vouched for it before, not print that record as a fingerprint. The comment in `reverifyStoredCredentials` also has to change: only a server with no record at all is trusted on first use, and a changed certificate ends as a connection failure.

The unknown-certificate question uses `QMessageBox::Yes` as its default button, while the changed one already uses No. I make both default to No, so one Return never trusts a server. The joined strings get a shared paragraph separator to keep them readable.

Tests should pin down the following. Pressing Return on either question leaves no pin. The button is disabled with a busy cursor during a check and comes back afterwards. A timeout shows its own text. A server typed as an IPv6 address still gets its success report. Each question case shows its wording: no authority, another host, and changed from a pin or from an authority record. The silent login never asks, and a new Verify still ends the pending one.